Files whose names are not valid UTF-8 cannot be handled. Examples are a path written in Latin-1 or another legacy encoding. The document manager turns paths into and out of toolkit strings as UTF-8 text, and the invalid bytes are lost on the way. Such a file does not open, does not save back under its own name, and the recent-file list keeps a damaged name. The wanted outcome is that a path comes back byte for byte, whatever its encoding, through opening, the start folder, the open/save prompt and the recent-file list. Users with older file collections need this.

Today the document manager moves paths between std::string and wxString with Utf8 and Wx. StartFolder takes Utf8(doc->GetFilename()). OpenDocumentFile hands Wx(AbsolutePath(path)) to CreateDocument. SelectDocumentPath sets path = Wx(name). AddFileToHistory stores AbsolutePath(Utf8(file)). GetHistoryFile returns Wx(recent_->Files()[i]). Wx uses wxString::FromUTF8, so any invalid byte is mangled or dropped. Once that happens the absolute path no longer names the file on disk, and it cannot be stat'ed, opened or saved.

The fix is a pair of conversions meant for paths. WxPath carries each non-UTF-8 byte as a private-use character of its own, and PathBytes turns those characters back into the original bytes. Every spot in this file that converts a filename, rather than display text, moves to that pair. I could reach for wxFileName or the toolkit's file-name conversion instead, but the round trip I need is exact bytes. The recent-file code is already dropping wxFileName for FileNameOfPath on the raw bytes, so staying on plain byte strings keeps things consistent. Display text is a separate concern. Titles and menu labels should go through ShownUtf8, which shows U+FFFD for each bad byte, and then Wx. The private-use characters must never leak into a label.

Other places need the same treatment. The document's GetPathName, ReadFile, OnOpenDocument, OnSaveDocument, DoSave and IsOpenInAnotherWindow all switch to PathBytes or WxPath. The recent-files menu builds its labels from ShownUtf8. main also needs work, because the toolkit drops a non-UTF-8 argument with a warning. main therefore passes the raw arguments to CMemoraApp through a setter, and gives the toolkit only argv[0] plus the arguments that are valid UTF-8. I still need to check that MakeNewDocumentName and FindTemplateForPath cope with the private-use characters. They probably only look at the extension.

Tests should pin down a few things. A path with Latin-1 bytes, such as 0xE9, survives WxPath then PathBytes unchanged. Valid UTF-8 paths, including ones that already hold real private-use characters, still round-trip exactly. Opening such a file from the command line adds the exact bytes to the recent list. GetHistoryFile then yields a string that opens the same file, and the menu label shows replacement characters instead of garbage.